The notebook print worksheet can only be laid out as a single column of problems, and its answer key gives answers without worked solutions. Users want to choose a two-column layout and to include worked solutions in the key, so that worksheets are more compact and the key is more useful.

Right now NotebookArgs holds in, out, ini and a single worksheet flag. The worksheet has no further choices, so layout and answer-key content are fixed wherever the worksheet is rendered. I mean to add two worksheet-only options, a column count of 1 or 2 and a solutions switch. I'll store them as an int columns defaulting to 1 and a bool solutions defaulting to false, so every existing call keeps its current output. I'm using a small int rather than a second bool because the usage text speaks of "1|2", and it leaves room for more layouts later without changing the argument.

The parser that reads arguments in any order has to accept --columns with a value, reject anything other than 1 or 2, and report a missing value. It probably also needs to complain when either option appears without --worksheet, and only under print, not compute. I need to update kNotebookUsage and the header comment so they match. The renderer also needs a look to see whether it uses both fields. Tests should pin down the defaults, that --columns 2 and --solutions are parsed, that an out-of-range or missing column value gives an error, and that the options are placed after --worksheet.